The grid menu's export needs a save dialog that offers several file types and reports which one the user picked. The chart and print tools also need to open the written file in the desktop's default application. Tests must be able to script these steps, check what was offered, and confirm that nothing is really launched.

The prompter interface offers message boxes, plain save and open dialogs, and a directory chooser. It has no way to propose one of several file types and learn which one was chosen. It also cannot hand a file to the desktop. The grid export and chart code needs both, so the interface gains two pure virtuals. Every implementation then has to follow: the QFileDialog/QDesktopServices one and the scripted test double. I pass the filter index by reference, in on entry and out on return, so the caller keeps one variable for the proposed type and the chosen one.

In the scripted double, the path comes from the existing file-answer queue under the SaveFile kind. A separate queue gives the chosen type, and when it is empty filterIndex stays as proposed. I record the last filters and proposed name so tests can assert on them. Opening only appends the path and returns true, so no application ever starts. Tests should pin down the chosen type, the offered filters, and the opened paths.